Writing document properties into compound files only accepts display texts: each write carries a value text plus flags saying how to read it (a date or a span of minutes, and whether an empty text removes the property), and the writer parses them itself. A caller that already holds typed values, such as a UTC instant, minutes, an integer, or a removal, has to format them back into text just to have them parsed again. The entry points also open and write the file themselves, so a caller cannot combine these set edits with its own reading and writing of the file. Property writes should carry typed values. The pieces for reading a set, applying writes to its stream, and checking whether a date can be stored should be usable on their own. WriteDocProperty and WriteEditTimeProperty must behave as they do today.

Today a PropertyWrite holds a valueText, a valueType, a FiletimeMeaning and an emptyRemoves flag, and typedValueOf turns the text into bytes at the moment it is patched. For VT_INT it calls integerOf. For VT_FILETIME an empty text becomes VT_NULL, a Span is parsed as minutes, and an Instant goes through DisplayTextToDateTime and DateTimeToUtcFileTime, with a FILETIME of 0 treated as "before 1601" and anything at or past kFileTimeOfYear10000 treated as "after 9999". On top of this sits a whole layer that opens files. writeSetsInto handles several sets in one write sequence and has to give a second new stream a sequence of its own. reachOfWrites dry-runs the writes. There are also the WriteDocProperties, writeDocPropertySetsOrFailure and per-file Into variants.

The problem is that the write is tied to text. A caller that edits rows as typed values (instants in UTC milliseconds, minutes, plain text, clears) has to print them as display text and rely on local-time parsing to recover them. The multi-set orchestration also decides the order of opening and writing, which leaves the caller no room to fold in custom-property edits or its own checks. I could keep the text field and add more flags, but every new flag pushes more parsing into the patcher, and emptyRemoves is already such a flag. I would rather give PropertyWrite a Kind (Text, Integer, Filetime, Null, Remove) with typed fields. typedValueOf then only encodes. Text is used for VT_LPSTR and VT_LPWSTR, Integer only for VT_INT, Filetime only for VT_FILETIME, and any mismatch is returned as Unsupported. Remove never reaches the encoder because applyWrite checks removes() first, but the switch still falls back to Unsupported for it.

The text parsing moves to one helper, used only by WriteDocProperty and WriteEditTimeProperty, so their behaviour stays as it is. An empty FILETIME text becomes Null, Span text becomes minutes, and instant text is read with readDisplayText. An unreadable date still throws Error, just as the parse threw before. The range check becomes storablePropertyDate on UTC milliseconds. Anything at or below the 1601 epoch is refused as "before 1601", and so is a local time that cannot be mapped (given INT64_MIN). Anything from year 10000 on is refused as "after 9999". The messages stay the same. The rejection has to happen before the multiply, which is why the 1601 bound is checked first.

One subtle point is in patchedStream. It declares code page 1200 in a section that has no code page and holds no text, when writing VT_LPSTR. That decision should only apply when the write is actually text, so I add kind == Text to the condition.

For composition I expose the pieces: readSetStream (the entry and the stream, refusing a set stream that does not parse), streamWithWrites (refusing ids, then applying the writes in order), readPropertySetsFrom on an opened compound file, and writePropertiesInto for a single set. The multi-set writer, reachOfWrites, WriteDocProperties and the custom-property file helpers can then go. Their callers still need a look; probably the package and compound-file editing code now does the orchestration itself. The header changes with this: new includes for the compound file and FileTime, and the new struct. writeFileInPlace appears to take an extra argument now, which I should confirm at its definition.

Tests should pin down several things. Text, Integer and Filetime each have to meet their matching type and be refused as Unsupported against the wrong one. A Remove on an absent set must add nothing. Empty FILETIME text through WriteDocProperty must still store VT_NULL. storablePropertyDate must behave at its bounds, just inside and just outside 1601 and year 10000. An unreadable date text must still throw. VT_INT and VT_FILETIME writes into a section without a code page must not declare 1200. Finally, writes through streamWithWrites that change nothing should give an unchanged stream, so no write happens and only the allocation check runs.